Moving marked duplicates to the trash leaves gaps. A file inside a folder whose name is not valid UTF-8 cannot be trashed; it stays and is reported as a failure. If the data folder holding the home trash disappears after it was made, the move fails and the person has to try again. A file on another file system may or may not reach that volume's trash. Most importantly, a duplicate is trashed even if the copy that is meant to remain has since been deleted or changed, so the person can lose the last copy of that content.

The wanted behaviour is that any file, under any name and in any folder, goes to the trash of its own file system with correct information files. When a marked file has copies that stay, it moves only if at least one of those copies is still exactly what the search saw and is equal to it byte for byte. If no copy passes, the file stays where it is, with a clear reason.

Today the trash can goes through QFile::moveToTrash and adds checks around it. A file is moved only if its identity, size and last-write time still match what the search recorded. The data folder is made first, and a move that ends outside a trash folder is undone. The tests record the limits of this approach. A file in a folder named "dir\xfe" comes back as Failed and stays where it is. When the data folder is removed after Prepare, Qt moves the file into the current folder and reports success, which the code has to detect as "outside a trash folder" and reverse. The second-volume test accepts either trashed or kept. All of these come from relying on Qt's trash, which works only with UTF-8 paths and trusts folders it does not check again.

I want to replace that with our own freedesktop trash, CDesktopTrash, which takes names as bytes. Adding more undo logic around Qt would still leave non-UTF-8 folders unsupported and the data-folder race unfixed. With our own code, the Path line in the home trash's info file can percent-encode the raw bytes, so "dir\xfe/f\x80.txt" is written as "dir%FE/f%80.txt". A volume's .Trash-uid gets a Path relative to the mount point, for example "sub/f.txt". If the data folder vanished, it is simply made again before the move. So the test that expected undo and a failure now expects Trashed, and expects the file to land in the home trash.

The bigger need is protection for the copies that stay. TrashRequest carries a FileSeen, which holds type, size, last-write and change time, and identity. It also gets a shared list of TrashCopy entries: the unmarked files of the same set, in the order they are tried. The file moves only while one of them is still as the search saw it and equals the marked file byte for byte. Checking only metadata is not enough, because two files can share a digest and still differ. So the comparison has to read both files completely. The test content is 300000 bytes plus a tail, so it is longer than one read.

Edge cases to cover:
- A copy that was deleted.
- A copy of the same size with different bytes and a later mtime.
- A copy whose recorded FileSeen is refreshed so that it passes the metadata check but the bytes differ.
- A copy the search never recorded (known false).
- The first copy gone but the second intact, which still moves.
- Both copies gone.
- No copies at all, meaning every file in the set was marked, which moves as the person confirmed.

When the check fails, the result is a new CopyFailed, the file stays untouched, and nothing enters the trash. The reason names the first copy: "its copy "<path>" no longer exists", "changed since the search", "is not a file of the last search", or "it is not equal to its copy "<path>" byte for byte". If other copies also failed, it appends "; its 1 other copies failed the same check", with the actual count. A successful move has an empty reason.

Elsewhere, the test helper Seen should fill request.seen from CFileCheck::Look instead of calling lstat directly. The changed-file case then reads seen.seen.lastWrite. CDeleteMarked has to group rows into sets of one content and hand each marked file its unmarked copies. The status shown for CopyFailed in the window probably needs a look too.

The tests should pin down the exact info Path for non-UTF-8 folders and for a volume trash, the remade data folder, and every copy case. For each copy case they should check the exact reason string and that the marked file is either in the trash with its content or left in place with the trash empty.